The results file written for PROFIL takes its pressures from two places. With a current calculation it uses the calculated values, but it falls back to the grid's pressure cells for any row the calculation does not cover. Without a calculation it builds everything, including the pressure range, from those cells, which show only two decimals and may be stale after an edit. The export should rely on the calculation alone. Without current results, every pressure should be written as 0 and nothing should be reported. A critical-velocity pressure should still be reported and written as "????".

Today `eksportujPROFIL` does the lookup work itself. When `ed.ob.wyniki()` exists, it takes `CisnienieMinimalne`/`CisnienieMaksymalne` from `progi` and builds a `CisnieniaOdcinkow` vector indexed by grid row from `w.odcinki`, skipping rows outside the grid. Otherwise it calls `zakresCisnien`, which scans the `Ppocz`/`Pkonc` cells of non-withdrawn rows. `liniePROFIL` then prefers the per-row value and falls back to parsing the cell text. "????" is detected only because it fails to parse as a number. So the file can hold two-decimal or outdated cell values, and the critical-velocity case depends on what the cell happens to contain.

I want `liniePROFIL` to read everything from `ob.wyniki()`. The header range comes from `progi`, or 0 when there are no results. Each row's pressures come from `wyniki->odcinekWiersza(w)`. A critical start or end, flagged by `krytycznaPocz`/`krytycznaKonc`, writes the result-column text from `tekstKolumnyWynikow` and reports "Błąd w zapisie liczby: " with that text. A row with no results, such as a withdrawn one, gets 0. I would rather not keep the cell fallback: it is exactly how stale values get into the file. With that gone, `zakresCisnien`, `CisnieniaOdcinka` and the local `cisnieniaOdcinkow` helper have no purpose. `ZapiszWynikiPROFIL` drops its pmin/pmax and per-row arguments, and `eksportujPROFIL` shrinks to one call. The header comment and the `<optional>` include go as well. The row lookup probably relies on `indeksuj()` having been run on the results, so I need to check that the calculation path does that.

The tests should set up results directly: rows with pressures, a critical start flag, and the min/max. They should then check that the expected file is byte-identical to the existing one with a single "????" message. The `PminDop` header rule should hold when every pressure is above it. With no results, the test should see a zero header, zero row pressures and an empty message log.